When a list holds folders added in different ways, checking it against the disk treats them all alike. For example, one folder comes in through a tree add and another through a plain directory add. If any folder was added with its subfolders, every proposed folder gets walked with subfolders. A folder that was added alone then reports files from its subfolders as new. Each folder should keep the choice it was added with, on every check. The scope dialog should show that the folders differ and should not erase the difference unless the user picks one setting for all.

Today the scope a check proposes keeps one flag for the whole scope. ProposedScope walks the table's remembered folders, appends each path, and ORs their subdirectories flags together. One tree add is therefore enough to make every folder recursive. The scope dialog mirrors this: it fills the text box from scope.folders and sets a plain checkbox from scope.subdirectories. scope() rebuilds a CheckScope from the text and the box's isChecked(). The per-folder information exists in RememberedFolders but is lost at the point where it is folded into a single bool.

The fix is for CheckScope to carry a ScopeFolder per entry and to expose paths() for callers that only want the text. A constructor taking a path list and one choice covers the cases where all folders share a setting: the CSV fallback in ProposedScope, and the dialog when the box is fully checked or unchecked. The folder dedup in the check then has to merge two entries for the same path by OR-ing their flags. For the dialog, I considered a per-line checkbox list, but that changes the form far more than needed. A tristate box expresses the mixed case without changing the layout. When the folders all agree, the box stays a normal two-state box. When they differ, it becomes tristate and starts PartiallyChecked.

In scope(), with the box still partial, I build the scope with false for everything, because state == Qt::Checked is false. I then copy each folder's original choice back from a saved copy of the proposed scope, matching on path. A folder the user types in fresh therefore walks only its own files, and the header comment should say so. Once the user sets the box to checked or unchecked, that choice applies to every line. An empty scope is both all and none, so it ends up unchecked.

A test should add one folder by tree and another by directory, then check twice. It should assert that the proposed folders keep true and false respectively, and that of the new subfolder files only the tree folder's is reported. In the dialog, it should assert the partial state, that a typed path comes back false while the others keep their flags, and that checking or unchecking the box forces all flags to match.